After a reconnect, whether from the connection dialog or from a lost port reopened by a command, polling resumes and uses whatever the unit answers as if it were the unit last downloaded. A different unit, or the same unit configured anew, would be decoded with the wrong names and its records passed to the archive. Before polling continues, the unit must be verified to be the downloaded one. If it is not, polling should stop and the user should be told a download is needed.

Today, LinkNotice handles the connect notice like this: when m_resumePolling is set and DownloadMode is 0, it simply restarts MonitoringTimer with PollIntervalMs. The next tick then polls as if nothing had changed. The download notice path calls Loader.DownloadStep. Any other notice goes to Poller.MonitorStep, which trusts whatever step it is given. Nothing here asks whether the unit behind the port is still the one the configuration came from. Now that the poller can read back the configuration words and compare them, a good connect should start that check at once through Poller.checkAfterConnect instead of restarting the timer. A failed connect keeps the old timer restart.

Whether polling resumes is left to the poller. The check is also needed when a lost port is reopened by a command and no connect notice arrives. That case has to be caught inside MonitorStep, so the notice path alone is not enough. In download mode the poller should hear about each answer before Loader.DownloadStep runs, presumably so it can track TagHub openings and not take a download's reconnect for one of its own. Tests should pin down several things. A connect during a poll must resume only after the check passes, with the panel back to "ЛВУ подключен". A connect between polls must send only UnitAddressSet and UnitWordsRead steps after its notice at step 24. The request counts before the first poll request must also be updated for read-ahead.